Three test fixtures each set up the same installed layout by hand. They copy the service programs, the engine library and the fake prompt into a program folder, then point the local SCM, device directory, event log and prompt socket at a work directory through environment variables. The copies have to be kept in step and can drift apart. Each fixture should get this setup from one shared place, and its behaviour should not change.

Today ServiceEndToEnd's SetUp creates the program folder and copies cvsvc, vestrald and libvestral.so from CORVANTIS_BIN_DIR into it. It also copies FAKE_PROMPT_PATH in as cvprompt. It then sets CORVANTIS_SCM to "local", CORVANTIS_SCM_DIR to work/scm, VESTRAL_DEVICE_DIR, CORVANTIS_EVENT_LOG and CORVANTIS_PROMPT_SOCKET, and keeps the scm path as a string. ServiceAttack repeats the same steps word for word, and InstalledSystem repeats them except that it keeps the scm path in scmDir_. Adding one more installed file or variable would mean editing three places.

I'll move this into a small test-support header, installed_layout.h, with two helpers. installPrograms takes the destination, the bin dir and the fake prompt path. useLocalServices takes the work root, sets the variables and returns the scm directory. The fixtures still need that path: ServiceEndToEnd and ServiceAttack keep it as a std::string, and InstalledSystem assigns it to scmDir_. I'm leaving the per-fixture setup in the fixtures: the tool copies, the shared name and the unsetenv calls differ from one fixture to another. The helpers take the bin and prompt paths as arguments, so the header does not depend on the compile definitions. The new source probably still needs adding to the test build. No new test is needed. The fixtures' existing tests should pass unchanged, because the same files and variables end up in place.